When a stream's pictures are larger than the decoder accepts, the refusal is only reported if the container's announced size is already too large. If that size is missing or the size changes mid-stream, the user gets a vague "nothing in it decodes" instead. The notice should name the real refused size. The end-of-run notice should also include the recorded video failure reason.

Today `openDecoder` sets `max_pixels` to `kMaxDecodedPixels`, so libavcodec rejects large pictures itself with a generic error. When `avcodec_send_packet` fails on video, `decodePacket` compares the stream's `codecpar` width and height with the limit. Those are only the announced values, and they can be zero or stale. The decoder's real picture size never reaches `refuseSize`. Separately, `run` ends with a bare "nothing in it decodes" that drops `m_videoFailure`, while `checkNothingDecoded` includes it.

I'll install a `get_buffer2` callback that sees each frame's actual width and height before its buffer is allocated. It refuses anything over the limit and records the size in an atomic, because with frame threading it may run on a decoder thread. After send or receive, the reader thread reads that atomic and calls `refuseSize`. `max_pixels` has to rise, or libavcodec rejects the picture before the callback ever runs. It should rise only to four times the limit, since the decoder's internal tables grow with the size it is told. The failure text goes into a shared helper used by both notice paths.

A test should feed a stream whose announced size is small but whose coded pictures exceed the limit, and check that the notice reports the real dimensions. The atomic stays set after a refusal, so `refuseSize` will probably be called again; I still need to check that its guard on `m_sizeRefused` prevents a second notice.